Three of our persistent stores (the coverage heatmap, the record owners table and the daily history) each hand-write the same file framing: an 8-byte magic, a 4-byte little-endian version, then records that each end with a CRC32. Each one also parses and checks that framing itself, so every copy can drift and every fix has to be made three times. I want the framing written and checked in one shared place that all three use. Files must stay byte-for-byte the same, so existing saved data still loads.

Today `CoverageHeatmap::Serialize` starts the output with the raw `kMagic` char array and `AppendLittleEndian(out, kVersion, 4)`. Each record is built in a temporary string `r`: kind byte, 8-byte start, 4-byte cell count, then sorted key/count pairs. It calls `Crc32(r)`, appends the checksum to `r`, and copies `r` into `out`. `Load` checks for at least 12 bytes, compares the magic with `memcmp`, reads the version at offset 8, and walks records from absolute offset 12. A record whose checksum fails is skipped. A truncated tail, or a cell count over `kPlotCellLimit`, stops the loop. The owners and daily-history stores repeat the same header check and the same checksum-per-record pattern nearly line for line.

I am putting the shared parts in a new RecordFile unit. One helper builds the header from a magic and version, and one seals a record by appending the CRC of everything from a given start offset to the end of the buffer. Another validates the header and returns the body after it, or nothing. A last one checks a record's CRC at an offset and rejects any offset, size or trailing checksum that runs past the body. `Crc32` moves into this unit on top of zlib's `crc32_z`. Wherever it lived before probably needs tidying so it is defined only once. The magics become `std::string_view` literals, and the header helpers take their first 8 characters.

The two fixed-size stores fit a loop helper that walks equal-sized sealed records and calls back on the sound ones. The heatmap can't use that helper, because each record's length depends on its own cell count. So for the heatmap I keep the hand-written walk but build it on the shared header and body check, the per-record soundness check and the check-byte constant. Writing records straight into `out` and sealing from the saved offset `at` drops the temporary string. The CRC still covers exactly kind, start, count and cells, so the bytes do not change.

With the body split off, offsets in `Load` start at 0 instead of 12, and `kind` and `start` are read from `body`. The bounds logic has to stay as it is. The loop runs while `at + 13 <= file->size()`, it still breaks on `cells > kPlotCellLimit` or when `at + size` plus the check bytes would overrun, and a bad checksum still means `continue`, not abort. The cell-limit check comes before `size` is used, so a garbage count cannot push reads out of range. A header that is too short, or has the wrong magic or version, still returns 0 after `Clear()`.

The owners and history loaders turn into callbacks that return false where they used to `continue`. I need to confirm the shared loop counts only the records whose callback returns true, so the returned totals match the old `++loaded` behaviour.

For tests, I want the serialized bytes for a populated heatmap, owners table and history to be identical to the earlier format. That means a fixture written the old way has to round-trip. A file with wrong magic, wrong version or fewer bytes than the header must load 0. Corrupting the CRC of one middle heatmap record should drop only that record and still load the ones after it. A truncated final record, or a cell count above the limit, should end loading cleanly without reading past the buffer.